This file keeps its own private copy of the Skelvane results report schema: an issue record, a report record and their reflection descriptions. The results adapter already defines the same report. Two definitions can drift apart without anyone noticing, for example when a field is added or a JSON key is renamed, and then this code would read or write reports that no longer match. I want this file to use the adapter's report types directly, with its behaviour and JSON shape unchanged.

Right now the file declares Issue and Report structs in an anonymous namespace. Issue holds the merge key, stripped pathname, int64 line and column numbers, description fields and a PresentInReferenceSnapshot flag. Report holds Type, FormatVersion and a meta::List of issues. At global scope the file then specializes meta::Describe for both, registering them as "main" / "SkelvaneIssue" and "SkelvaneReport", with camelCase JSON keys such as mergeKey and presentInReferenceSnapshot. All of this repeats the adapter's report, so any change to the report format has to be made in two places.

I'll include the adapter's report header and turn Issue and Report into aliases for skelvane::SkelvaneIssue and skelvane::SkelvaneReport inside the anonymous namespace. The local Describe specializations go away. The aliases keep the rest of the file compiling unchanged, so I don't have to rename every use to the qualified names. Keeping a local copy would defeat the point. Probably it is also best not to have two Describe registrations claiming the same record name in one program.

Before relying on this, I need to check that the adapter's Describe specializations match what this file used: the same JSON keys, the same field types (int64 numbers, a bool flag, a meta::List of issues) and the same record names. If they differ, this file's input or output changes without any error. The build target for this file probably also needs the adapter's include path or library added. A useful test round-trips a small report through jsonio and asserts the exact camelCase keys and values, including a false PresentInReferenceSnapshot and an empty issue list. That test pins the wire shape to the shared definition.